The test allocator replaces only the throwing forms of operator new, so nothrow allocations bypass the failure budget and pair badly with our free()-based delete under sanitizers. Nothrow allocation and deallocation should go through the same path, returning null on an injected failure.

Today the failing-allocation support file replaces the throwing operator new and new[], which draw from tessary::testing::allocate, and the unsized delete and delete[], which call std::free. The nothrow new forms and their nothrow deletes are left to the library. Under a sanitizer those library forms are probably the sanitizer's own, so memory from a library nothrow new that is later released through our replaced delete would show up as a mismatched pair. Those allocations also escape the budget, so a test driving injected failures cannot reach them. I suspect the new symbol-table probe tests, which intern thousands of texts, make it more likely that a nothrow path gets exercised, though I still need to check which code actually uses one.

My fix is to replace every form that ends in free(). Nothrow new calls allocate and turns a std::bad_alloc into nullptr rather than letting it escape a noexcept function. Nothrow new[] forwards to it, and both nothrow deletes call std::free. I leave the aligned forms to the library because they pair with the library's aligned deletes. A comment records why the pairs must match. A test should check two things: that nothrow new returns null once the budget has failed, and that a sanitizer build reports no mismatch.